The colour-metadata tests check that an ICC profile, code points, EXIF and XMP make it from each format plug-in into the program's PNG. They do not check the program's own BMP reader. A BMP with a V5 header can carry an embedded ICC profile, and nothing confirms that this profile reaches the PNG unchanged or that the colours still match the source. That case should be covered using the existing P3 profile fixture, so that BMP files get the same guarantee about colour fidelity as files opened through plug-ins.

Each entry in the case table names a fixture file, the plug-in that decodes it, the profile fixture its ICC block must equal, the colour flags, code points, and the expected EXIF and XMP values. Several tests walk the table. Some load the plug-in through FormatPlugin, look at what it hands back in the record's second part, and probe every record size between sizeof(SPI_TRANSPARENCY) and sizeof(SPI_PICTURE_EX). The rest convert through the program and compare the PNG with the source. A BMP with a V5 header that carries an embedded profile does not go through any plug-in. The program reads it itself, so the table has no way to describe it yet.

I want to add a "p3-v5.bmp" entry whose profile is "p3.icc", with no code points, EXIF or XMP, and a colour value of zero. A null plugin field will mean "the program's own BMP reader". The conversion tests then pick the entry up unchanged: the PNG must carry the same profile, and the colours must match when both files are read through their profiles. I prefer this to a separate test because that would repeat the comparison logic.

The two tests that work on plug-ins directly have to skip the entry: EachPluginHandsOverWhatItsFileSaysBesideThePicture and the record-size test. Without a guard they would build a FormatPlugin from a null name. A plain `continue` after SCOPED_TRACE is enough. Any other test that constructs FormatPlugin from a case should get the same guard, so I will look over the rest of the file. The tests that check /s and the EXIF orientation also need a look: with a null EXIF date and XMP, they probably have to expect no eXIf or XMP chunks rather than fail on them.

Reading the BMP fixture may need a file helper shared between test files, so I will include "TestFiles.h". That probably means ReadFile moves out of the local copies other test files keep. The new fixture also has to exist under tests/data/colour, and its README should say how it was made. The file's header comment should mention the BMP case.